Reading hex is on the path where long data such as queue entries and PDUs is decoded, and today it pays a function call and a branch for every character. I want the digit value, the all-digits check and the octet decoding to be cheaper per character, with results exactly as now. That includes characters that are not digits, bytes above 0x7F, odd-length text and a cap on the number of octets. Because a faster implementation can drift quietly, the existing behaviour also needs to be pinned by a test first.

Today HexDigitValue calls HexDigitOrNone and maps a negative result to 0. IsHexText runs std::all_of with IsHexDigit. OctetsFromHex reserves space, then pushes one octet for every pair of characters while a full pair remains and fewer than maxOctets have been produced. I plan to replace these with two 256-entry constexpr tables built from HexDigitOrNone. One table gives the value or a kNone marker, the other gives the value or 0. IsHexText then ORs the looked-up values together and checks that the result is below 16. OctetsFromHex sizes its vector up front at min(size/2, maxOctets) and fills it by index. Building the tables from HexDigitOrNone keeps a single definition of what a digit is.

What can go wrong is narrow but easy to miss. A char with the high bit set has to index the table as an unsigned char. The bitwise trick in IsHexText only works if every non-digit sets a bit above 15. An odd trailing digit must still be dropped, and the cap must still be honoured. The existing tests only cover round trips of valid hex, so I need a test that compares the new code against the plain rule instead.

The test loops over all 256 characters. For each one it checks that HexDigitValue equals HexDigitOrNone clamped to 0, and that IsHexText agrees with IsHexDigit both for a run of that character and for it placed among digits. It also checks that empty text counts as hex. It then decodes a couple of thousand random texts built from an alphabet of digits, 'g', 'G', a space, a colon and 0xFF and 0x80, with random lengths so some are odd. Every third round gets a small maxOctets and the others use SIZE_MAX. The expected octets come from a reference decode based on HexDigitOrNone, so the check does not depend on the tables. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE reports the character or text that failed. The file also needs <random> included.